Users have no way to tell the reader how to say particular words. Product names like "nginx" or phrases like "Visual Studio" come out wrong or too long, and the only workaround is editing the document. That workaround also breaks highlighting, because the words no longer match the source.

I want to send a `set_pronunciations` request with a list of entries. Each entry gives the text, what to say instead, and optionally a language. The voice should say the replacement, while utterance and word events still name the original words and their source byte ranges.

A bad list is rejected with a clear error and the previous list stays in effect. An empty list goes back to reading the text as written.

Today `AppState::feed` cuts the part of the utterance text to hand over. It passes that part and its word marks straight to `speech_->speak`. Nothing sits between the text that drives the events and the text the synthesizer hears. The only way to change what is said is to change the utterance itself, and that would also change the `UtteranceBegin` text and shift every word's mapping to the source.

So the substitution belongs at that handoff, not in the parse or the source map. When a pronunciation list is set, `feed` asks it to rewrite the part and its marks for the current language. That language is the utterance's own when it is a passage, and otherwise the setting's. If a rewrite comes back, the synthesizer receives the rewritten text with its marks. If not, it receives the part as before.

The marks stay one per word of the original text. The events keep reporting the source word even when the spoken phrase is longer or shorter, or when a two-word entry like "Visual Studio" becomes "V S". Rewriting utterances in settle, as the Spanish task prefixes do, would instead change the events, which is exactly what the user does not want.

Several edge cases matter:
- A word inside emphasis, such as `*nginx*`, must still match.
- A multi-word entry must match across the space.
- Punctuation next to a word, as in "now,", must stay untouched.
- An entry with no language should apply everywhere.
- An entry with a language should probably apply only where the language matches; that needs a look against how the document's language is detected.
- Validation is all or nothing: an entry with empty text refuses the whole list with code `invalid_pronunciations` and a message naming the entry, such as "entry 2: text is empty". The earlier list is kept, so a refused "ok" entry never takes effect.
- A successful set answers with the entry count.
- An empty list clears the rewriting.

The test should pin down several things. The queued text should carry the replacements. `UtteranceBegin` should still carry the original sentence. Each word event's text should equal its source substring. The refused list should leave the earlier one in place, and an empty list should restore plain text. A service-level test can separately check that a long replacement really lengthens the audio while the offsets still point at "nginx".